A student can resume an interrupted attempt from the open result file, but that file is one the student can edit or copy from a classmate, and resumption currently trusts what it says. Editing the time limit or the score buys extra time or points, and a classmate's file can be resumed as one's own. Resumption should take the time limit and the score from the test itself. It should refuse, with a new attempt still offered, when a position's points are ones no answer of that question can give, or when the file is not the student's own.

Today prepareResumption takes the result file path, the catalogue row and the time, and builds a Resumption from the file alone. Its run carries the time limit, and its resume point carries the remaining seconds and the score, all as the file records them. Nothing links the file to the student who asks to resume. The caller does know who that student is, since the fixture constructs the attempt with student() right after preparing the resumption. So a file whose name line says someone else, or a file copied under a different key file's number, resumes without complaint.

My fix is to pass the student into prepareResumption as well and refuse when the file is not theirs. There are two ways it can fail to be theirs: the name recorded in the file differs, or the file's name is derived from another key file. A copy named 00099999.000 sitting in the results folder must be refused even though its contents are untouched, so checking only the name line would not be enough. Both refusals should say the file is "не на Ваше имя", and like the other refusals they should offer a new attempt through yesNo when attempts remain.

For the limit and the score, I would rather recompute than reject. The test defines the limit, so the run's timeLimitSeconds should come from the test (600 in the fixture) whatever the limit line says. The score should be the sum of the per-position points. Those per-position points are themselves checked against the question's answers, and a value no answer can produce is refused. Its message names the question id in quotes, so the teacher can see which one failed. With that rule, an edited total is simply ignored and an edited limit changes nothing, while an edited per-position value that no answer supports becomes a refusal. Once resumed and written back, the file should again show the test's limit and the recomputed score.

Multiple choice needs care, because its points are a sum over the marked answers rather than a single answer's value. With answers worth 0,1, 0,2, -1 and an x entry, 0,3, -0,7, 0,1 and -0,9 must all pass, while 0 and 0,4 must fail. So the check enumerates sums of subsets, probably only non-empty ones since 0 is rejected. I still need to look at how the x answer is treated when computing those sums. Decimal commas have to parse the way the rest of the file code parses them.

Every existing caller of prepareResumption has to pass the student: the fixture's resume helper, the two-minute test, and the closed-meanwhile test. The production caller in the tester window needs the same change. I should check whether any other place reads the limit or score from the file on resumption.

The tests should pin down the following. With the limit edited to 23 hours, the resumed run still has 600 seconds. After 75 seconds of play and a 5-minute gap, 225 seconds remain, shown as 0:03:45, and the score is 1 whether or not the total line was edited. After resuming, the file's limit line reads 0:10:00 and its score line reads 1. Points that no answer gives are refused with the question id named in the message. Another student's name is refused, and so is a copy under another key file's name. Finally, the multiple-choice table covers both achievable and unachievable sums.